The order screen reaches straight into the points row's controls: it writes the guest count, the points list and the point-use button itself, and hooks the row's buttons directly. The points row should own its display and report its button presses, so the order screen stays decoupled from its widgets.

Today `ConnectCommit` reacts to `guestsChanged` by reading `Text31` and rewriting it. It compares the field's whole-number value with `mSession.guests()` and also rewrites when the field is empty. `ShowPoints`, `ShowCustomerBalance` and the `Command34`/`Command36`/`Command27` connections also touch the row's controls directly. I'll have `FrmMain` keep a `mPointsBox` pointer, set in `buildLeftColumn`, and pass the guest count to it. This file then only needs the `PointsBox` include. It stops comparing widget text itself.

One behaviour shifts. The box compares the field's text with the number's text rather than its numeric value. A field holding something like "03" gets normalized to "3", where the old check left it alone. Empty text still differs, so it still gets filled. When the text already matches, the box still skips `setText`, which probably avoids needless edit signals.

A test should cover a few things. A guest change shows the new count. An equal count triggers no rewrite. The ▼/▲ buttons still reach `Command27_Click` with 0 and 1.